The simulated arm exposes its state through many separate getters: joints, fingers, queue size, flags, identity, error log, firmware pages, link state. A caller reading several of them can see values from different moments. Tests and tools need one consistent reading of the arm's whole state, taken at a single instant.

Right now SimulatedArm has one accessor per piece of state: Joints, Fingers, QueueSize, ApiControl, Unplugged, Exchanges, TimeScale, Hand, and others that probably include ErrorLog, FirmwarePagesReceived, SerialNumber, Model and FrameType. Each one takes the mutex by itself, and the motion read-outs also advance simulated time before they return. So two back-to-back reads can come from different moments. I plan to replace these getters with a single Snapshot() that takes the lock once, calls Update once, and fills an ArmSnapshot struct covering motion, modes, identity, actuators, the error log, the firmware session and the link. I prefer this to adding more getters, because every getter added is another separate lock and time advance.

The unplugged flag has to keep its current formula: silentAfter >= 0 and exchanges >= silentAfter. Every call site that uses the old getters needs updating, including the diagnostics tests for the error log and firmware pages and the sim tests for serial, model, frameType, queueSize, joints, apiControl and unplugged. The tests should keep checking the same values they check today, only read through the snapshot.